The records commands cannot tell whether a given operation file or barcode file is currently open, and they cannot return the recent-records log. The UI needs all three. It has to warn the user, or hold off an action, when the file is still in use, and it has to show what was recently recorded. Please expose these as commands the frontend can call by name. The operation and barcode checks take a "fileName" argument, and reading the log takes no arguments. None of them should stall other commands while they touch the filesystem.

The records command table already mixes `at_once` entries with `as_task` entries such as `map_linux_share` and `unmap_linux_share`. Those task commands push blocking work onto a worker through `on_blocking_worker`, wrapping a `std::function` job and awaiting the result. The helpers I need most likely already exist: `operation_file_is_open` and `barcode_file_is_open` in the record-open-checks step, and `read_recent_records` in the recent-records step. They just aren't reachable from the command layer, so the gap is wiring and not logic.

I'll add three coroutine handlers that follow the unmap-share pattern. Each builds a job that calls the step function, hands it to `on_blocking_worker` with the matching result type (`bool` for the two checks, `nlohmann::ordered_json` for the log), and co_awaits it. I'm choosing `as_task` over `at_once` because these hit the filesystem and could block the executor. The file-name string is moved into the lambda capture, so the job owns it and nothing dangles once the coroutine suspends. The log read passes `std::time(nullptr)`, so "recent" is measured from the moment the job runs. The argument name exposed to callers is "fileName". The header needs matching declarations, and this file needs the two step headers included.

Tests should check three things. All three names are registered. A missing or mistyped "fileName" is rejected by the `Arg` parsing. Errors coming back from the step functions reach the caller through `Result` unchanged, and the log result comes through as the JSON the step returns.